Overlays such as the profile graph are drawn by masking the pen's colour out of the pixels underneath. Where the background has little of the pen's colour, for example black or navy under a yellow pen or dark grey, the pixels barely change and the overlay cannot be seen. Overlays should stay visible on every background and, where possible, still suggest the pen's colour.

The "screen and not pen" rule, under & ~pen, works well on light or mid pixels: a yellow pen over white leaves blue. It fails when the pixel has little of the pen's colour, because the mask removes almost nothing. Navy under yellow or a 0x101010 grey hardly changes. I plan to write one pure function, OverlayColour(pen, under), working on 0x00RRGGBB. It masks off any alpha byte and takes the largest change in any one channel as the measure of visibility, with 64 as the threshold. It tries the mask first, then the pen's colour added with under | pen, and if neither shows it returns black or white by a 299/587/114 luma test with the split at 128. A black pen always ends on that last rule, since masking and adding both leave the pixel unchanged. I choose this over XOR because XOR barely moves a mid grey such as 0x757575 under yellow. I choose it over always using black or white because those lose the colour cue. The current drawing paths probably apply the mask inline, so they still need a look and should call this function.

The tests should pin down specific pairs: yellow over mid grey, white, black, navy and dark grey; olive over navy; and black and white pens. They should also sweep every grey under several pens and assert that at least one channel moves by 64 or more.